The codebase uses cryptic two-letter namespaces, such as ze for the EQ band-table code, zp for the parameter tables and model, zq for the platform layer, zt for the widget toolkit and ztest for test support. A reader cannot tell what any of them holds without opening the headers, and qualified calls like zp::Address or ze::PassFilterSlot say nothing about where they live. The namespaces should be renamed to descriptive names that match the directory layout, such as params for what lives under params/. Behaviour must not change at all. It is purely a readability fix that makes the code easier to navigate and review.

This file holds the EQ band-table logic inside namespace ze. LayoutOf maps a group to its band layout. PassFilterSlot gives the slot of a group's pass filters. BandFrequency and BandGain convert raw values. FillBandTable reads a ParameterModel image into an EqBandTable. Every reference to the parameter layer goes through zp: the group constants, FreqHz, QValue, EqSlot, EqTypeField, Address and ParameterModel itself. None of that is wrong. The only problem is that neither ze nor zp tells a reader what it means, and the include of params/value_tables.h already hints that the parameter code belongs to something called params.

So I'm renaming ze to eq and zp to params throughout, leaving the logic untouched. I'll do it as a plain rename, not a namespace alias such as "namespace zp = params". An alias would keep the opaque names alive in call sites and leave two spellings for the same thing. A using-directive at the top of the file would cut the noise, but it hides which layer a symbol comes from, and that is exactly what the rename is meant to make visible. Fully qualified params:: names are longer, but they read clearly.

In this file that covers the opening namespace and its closing comment. It also covers every case label in LayoutOf and PassFilterSlot, the FreqHz call in BandFrequency, the ParameterModel parameter and the GroupSystem/GroupCount bounds check in FillBandTable, the EqSlot/EqTypeField lookup, QValue, the Address calls for the frequency, gain and Q addresses in the band loop, and the Address call for the frequency address in the pass-filter branch. The anonymous namespace inside stays as it is. I have to watch that no ze:: or zp:: reference is left behind, since a missed one simply won't compile. That makes the compiler a reliable check for completeness here.

Other files have to change in step. The band-table tests switch their using-directive to eq and their params qualifiers. The platform demo-EQ loader moves from zq to platform and calls eq::TextToRaw and eq::PassFilterSlot. The edit-target tests use test_support::AppHarness and toolkit::Edit and toolkit::PictureButton in place of ztest and zt. The params headers themselves must declare namespace params, and the toolkit and test-support headers need their own renames. Anything else that refers to the old names, including any forward declarations, probably needs a look too.

There is one naming hazard. The demo loader's loop variable is called eq, in "for (const DemoEq& eq : DemoEqs())", and the namespace is now also eq. Inside that loop the local shadows the namespace for unqualified lookup. A qualified name like eq::PassFilterSlot should still resolve to the namespace, because lookup of the name before :: considers only namespaces, types and templates, and the variable is none of those. I'll confirm it compiles cleanly and decide whether renaming the loop variable is worth it for readability.

For tests, nothing new is needed beyond the existing ones building and passing under the new names. CountsPerGroup already pins the return value of FillBandTable for every group. That includes the out-of-range cases -1, 12 and 255, plus GroupSystem, GroupReverb and GroupMic2 returning 0, and values such as 206 for Music and 211 for Mic1. ReadsBandsAndPassFilters covers the band and pass-filter decoding. Identical results from both confirm that the rename changed no behaviour.